When a tag or other text is cut to fit its column, the cut is marked with a plain '>', which cannot be told apart from a real '>' in the data. I want the cut shown by its own mark: an ellipsis (…) on UTF-8 terminals and '>' on 8-bit ones, so users can see at a glance that text was shortened.

Today PadMarked and the base-list line layout write a literal '>' as the last column of cut text. That same byte goes into the screen buffer, and so on to the terminal. A cut tag such as "LOCAL.GENER>" therefore looks the same as a tag that really ends in '>'. I want the buffer to hold a byte that means "cut" and nothing else, shared through a kCutMark constant. The output stage then decides how to draw it. I pick 0x7f because it is a control byte. ShownText probably masks it to '?' when it comes from data, so it should never stand for a real character. Still, I need to check that ShownText really does mask 0x7f.

The output path already translates code-page bytes to Unicode when Utf8Output is set. For 8-bit output it replaces byte 155 with '?'. I add 0x7f to both paths: U+2026 in UTF-8 and '>' in 8-bit. ReadCharXY must keep returning the raw byte, just as it returns '\xB0' and '\x9b' now. Callers that read cut text back, such as EchoTagOfLine and the posting log's cut-tag match, must expect kCutMark instead of '>'. The tests should pin down both output forms and the raw byte kept in the buffer.